Several fuzz targets each carry their own copy of the same code: they make a private temporary folder under /tmp on first use and remove it at exit. The copies differ only in the folder prefix and the names used. I want one shared way to get a per-process scratch folder, so the targets stop drifting apart and new targets can reuse it.

Today this target keeps a char array template under /tmp. A static Home() runs mkdtemp on it once, registers RemoveHome with atexit to remove_all the folder, and returns the path. The other fuzz targets repeat the same pattern, one with gHome and Home() and one with gFolder and Folder(), changing the prefix and the names. The shared fuzz header already has WriteScratch, so it is the natural home for a common helper. I'll add fuzz::ScratchFolder() there as an inline function. It keeps the template as a function-local static char array, because the atexit handler reads that array after main returns, and a static array is still in place then. Using a captureless lambda for the handler keeps everything in the header.

In this file, Home() and its array go away and LLVMFuzzerTestOneInput calls ScratchFolder() instead. The per-input cleanup of kNetDir and the other folders stays as it is. The header now needs <filesystem> and <string>, and probably still needs a look to confirm that mkdtemp is declared through its current includes. A quick test: run a target over a few inputs, check that one /tmp/kessaro-fuzz-folder-* folder is made, reused across inputs, and gone after exit.